Scanning JSON string text for the next byte that needs attention (a backslash or a byte in 0x1A–0x1F) is slow on long strings that contain none. The SSE path tests and branches once every 16 bytes, even though almost every byte hits nothing. Long clean strings should be scanned faster, and the function must still return exactly the same position as it does now.

Right now the SSE loop loads 16 bytes, subtracts 0x1A so that 0x1A–0x1F land in 0..5, and treats a byte as a hit if it equals the backslash or if the unsigned min of it and the span (0x1F - 0x1A) leaves it unchanged. It then takes a movemask and branches on every 16-byte block. For long strings that have no hits, that per-block branch and movemask cost is the overhead. I want to test 64 bytes at once: compute the four 16-byte hit vectors, OR them, and do a single movemask and branch.

I'll move the hit computation into a small lambda so both loops share it. On a hit, the 64-byte loop just breaks without advancing i. The existing 16-byte loop then rescans from the same i and finds the exact first offset with ctz. It also covers the tail between 16 and 63 bytes, and the scalar loop keeps handling what is left after that. I prefer this to working out the position from four masks because it keeps the result identical with very little code. A test should check hits at every offset inside a 64-byte block, and near the block and tail edges.